The header says PAWN_ATTACKS gives the squares a pawn on a square attacks. In fact it is read the other way round, and it leaves out the first and last ranks. That misleads anyone who uses it, and the tablebase prober keeps its own duplicate pawn table for this reason. The header should describe the table correctly so callers can rely on the shared table. Its stale slider-init declaration should also go.

The table the compiler builds in Geometry is indexed as PAWN_ATTACKS[colour][s]: the squares from which a pawn of that colour attacks s. The attack test uses it that way, taking the black pawns on PAWN_ATTACKS[BLACK][s] for a white king on s. No pawn can stand on its first or last rank, so those squares are left out. Read with the other colour as "squares a pawn on s attacks", it gives the right answer only up to the pawn's sixth rank. For a pawn on its seventh rank it is empty, so promoting captures would be lost. The old header comment lumps it with knight and king attacks, and that is wrong. I am rewriting the comment to state the direction, the missing ranks and the seventh-rank gap plainly, so that the prober can drop its private pawnAttacks. The prober then has to take its attack and en passant tests from PAWN_ATTACKS in the right direction, and work out capture targets with shifts of its own.

The initSliderAttacks(bool) declaration should go too. fillSlider now always tries the stored magic first, so the flag no longer has anything to choose, and I should check that no caller is left. A test should compare prober move generation against the engine on positions with seventh-rank pawn captures, and with en passant on both files' edges.